The emulated device answers too early. Text commands and boot-loader requests get handled the moment their bytes arrive, before they could have crossed the simulated serial wire. Replies should come no sooner than real hardware could send them, so timing-sensitive tools are tested honestly.

Right now `HandleLine` runs the command under the mutex as soon as the line is assembled. `HandleBootByte` feeds every byte straight into `loader.Feed` the same way. Nothing holds a reply back until the arrival time has passed on the wire. For lines the fix is simple: call `wire->WaitUntil(arrival)` first, and give up if it returns false. For the boot loader, waiting on every byte would stall on bytes that only get collected. So I want to wait only when the byte will make the loader act: answer, log or change state. That needs a const query on `BootLoader` that copies `Feed`'s decisions. It is true for a poll with no frame open and for the start byte in `WaitStart`. In `Frames` it is true for a length byte above `kMaxPayload`, which is refused at once, and for the byte that brings the frame to `frame_[1] + 3` bytes.

In `HandleBootByte` I drop any stale partial frame first and then ask the query under the lock, so it sees the state `Feed` will see. I release the mutex while waiting and lock again to feed. If the wait fails, the byte is not fed. Tests should check that replies to a poll, a completed frame and an overlong length come no earlier than wire time, and that middle bytes do not wait. The query and `Feed` must stay in agreement, and a test should check that too.